The sound output is still a global, FMOD-style set of functions, and tests can only swap its device layer or its device timeout through global hooks. It should become an output object that plays one source, and a test should be able to hand it its own device layer and timeout when it creates it. The source always renders a fixed block of at least one frame, so the device layer should drop its handling of a request that has no block. The PortAudio device code should stay readable and formatted like the rest of the audio code.

Today the PortAudio backend's start() does everything in one body. It checks initialisation, looks up the device, records pull_, context_ and channels_, and sizes monoScratch_ for a mono device. It then fills PaStreamParameters, works out suggestedLatency, opens the stream, asks ALSA for real-time scheduling, starts the stream, and on any error turns it into text, closes the stream and clears stream_. The latency term guards against a zero sample rate. DeviceRequest documents blockFrames as 0 when the stream has no block, so the latency math and NullBackend's fallback period both have to handle that case.

The cause is in the interface around it. The service is becoming an output object that plays a Source, and that source always renders a fixed block. DeviceRequest will therefore carry a block length of 1 or more, defaulting to 1024, and the no-block branch becomes dead code. In NullBackend I can clamp blockFrames straight into the 64 to 8192 period range and drop the fallback constant. In the PortAudio backend, blockSeconds becomes blockFrames divided by sampleRate, with no guard. That relies on the caller always passing a positive rate, which I still need to confirm in the new output. NullBackend keeps its own rate > 0 fallback, so it does not depend on that.

I will split stream opening out of start() into a private openStream(request, device, info). It returns a PaError and leaves stream_ null on failure. start() keeps the parts that face the caller: it turns the error into text with Pa_GetErrorText and sets openName_ only on success. The cleanup now lives in one place, behind the check that a stream was actually opened, rather than being mixed with reporting the error. I could keep it inline and just reformat, but the function is long and its failure path is easy to misread. stop() stays right after start(), and openStream() goes into the private part after it, so the public part of the class reads as one block.

Some behaviour must stay exactly as it is. fixedBlock still requires blockFrames to lie within kMinFixedBlockFrames and kMaxFixedBlockFrames, and otherwise falls back to paFramesPerBufferUnspecified. So a block of 1 frame, now allowed, is still left to PortAudio to size, and I need to keep that. suggestedLatency is still the requested latency plus one block, or the device's default low output latency when none is asked for. Real-time scheduling is still only requested on ALSA. On failure, pull_, context_ and channels_ are still assigned before the open, as they are now. That is harmless because no callback runs without a stream.

Outside this file, the Backend header loses setBackendForTesting and setDeviceTimeoutForTesting and its chrono include, and its comments now name AudioOutput. The constructor that takes a Backend and a timeout replaces those hooks. NullBackend loses kPeriodFramesWithoutBlock. The header of the old FSOUND functions is replaced by the AudioOutput class, and every caller of those functions still needs a look. Alongside this I am applying the project's formatting in these files: access specifiers indented by two, single-statement ifs and fors on their own lines, and the one-line factory functions expanded.

A test should pin down that NullBackend's period equals blockFrames clamped into its range, including a block of 1 and one above 8192. It should check that an injected fake Backend receives the source's block length and the requested rate in its DeviceRequest. It should also check that a fake whose start or stop outlasts the given timeout is abandoned for the silent output. The PortAudio path is hard to cover without hardware. For it, a failed open should report a non-empty error, leave openDeviceName() empty, and allow a later start.